Typing digits quickly on the keypad drops presses. When the same key is pressed twice in quick succession, the second press is treated as a double-click and ignored, so "1 0 0" becomes "10". Every press of a gradient or icon button should count as a click, so that fast entry gives the number typed.

Right now CGradientButton and CIconButton both override mouseDoubleClickEvent. The override only accepts the event, on the stated idea that a double-click should not act twice. Qt delivers the second press of a quick pair as a double-click event, not as a press. QPushButton's default handling would treat that as a fresh press and click again, but our override swallows it, so the repeated "0" in "100" is lost. The fix is to delete both overrides and their declarations. A debounce or timer in the keypad owner would be the other route, but it would only fight the default behaviour we actually want. Removing the override also frees CIconButton from needing QMouseEvent, so that include goes.

The header comments need updating too. They should say that the second press of a double-click clicks again. I should also check whether any owner relied on the swallowing, for example to avoid toggling a selection twice. A test should simulate a press, release and double-click on one button and expect clicked to fire twice, once for each press.